The scene setup fills in the player's actor slot by hand, field by field, instead of using the ordinary character spawn. The player made here can drift from a normally spawned one. Setup should produce the same player the game's own spawn path would.

Right now `set_up` takes `characters[1]` and writes its fields one at a time. It sets kind and slot to 1, both x and prev_x and y and prev_y from `setup.player_x` and `setup.player_y`, facing 2, anim 1, frame 1 and layer 1. This copies by hand what spawning a character should do. Any field the real spawn also resets is left unset here. Any change to spawning will not reach this scene, so the player built in setup can drift from one built in play.

I'll call `spawn_character` with `ActorKind::player`, the setup position cast to float, and `Facing::right`, plus the two trailing arguments 1.0f and 0.0f. The hand-written facing of 2 should match `Facing::right`, and the two numbers should match what spawning expects. I still need to confirm both in the spawn code. I also need to check that spawning a player lands in slot 1 and fills in prev_x/prev_y, anim, frame and layer, since the old code set those directly.

This needs the actor headers included. A test should spawn through setup and compare the player's fields, including slot and previous position, with the values set before.